`glwtool info` prints a bank's stored name straight to the terminal. A .glw file whose name holds control bytes, such as an escape sequence, can therefore clear the screen or scramble the output. The name should still appear, because it is what the file holds, but every byte outside printable ASCII should show in a readable escaped form and never reach the terminal raw.

Right now RunInfo writes `report.bank.bankName` between quotes exactly as decoded. The save dialog would never produce such a name, but a hand-made or damaged file can hold any bytes, and `info` passes them through. My fix is a small helper in the tool that keeps bytes in 0x20..0x7E as they are and turns everything else into `\xNN` with uppercase hex. Backslash is escaped too, so the output stays unambiguous: a literal `\x1B` in a name then reads differently from an escaped ESC byte. I escape rather than drop or reject these bytes, because `info` is a diagnostic and should show what the file actually contains. High bytes get escaped as well, since there is no reason to trust them as valid UTF-8. I cast each byte to unsigned char before comparing, so the high-bit cases are handled correctly.

Only the `info` bank-name line changes here. WriteRows and any other place that prints names from the file probably need the same review. For the test, I build a bank through VoiceBankBuilder whose name is ESC `[2J` followed by a backslash. It should assert exit code 0, that the output contains `bank "\x1B[2J\x5C"`, and that no raw 0x1B byte appears anywhere in the output.